Today a single bad record in the cache file, such as one entry with a missing field or a wrong type, makes the whole file refuse to read. The user then sees none of their saved tasks, and the file is kept from being saved over. A record that does not read should be left out on its own, and everything else should load. What was left out must be kept as written somewhere the user can find it, and the user must be told, so that nothing quietly disappears.

At the moment parse_cache_text refuses the whole text with CoreError::Invalid on any fault: a listed key given twice, a missing required key, a value of the wrong type, or text that is not JSON. The fault can be in one entry among thousands and the result is the same. The Reader reads the lists of entries, conflicts and events through read_array, and it reads the history map member by member. Any failure in any of them returns false all the way up.

I want the tolerance to apply only in the lists that hold many records: entries, conflicts, cached event ranges, and each href's history. A fault at the root or in the scalar keys still refuses the file. A syntax fault also still fails everything, because once the text is not JSON I cannot find where the next record starts. So when a record fails, I mark where it began, rewind to that mark, skip the value and keep its text as written. I keep these in a SkippedRecords inside Persisted, one list per kind, with history stored as pairs of href and text. The first error is kept with its place so the user can be told what went wrong. I am not dropping the bad records silently, because the next save would lose them for good. For that reason SkippedRecords gets to_json, which writes them back in the file's own layout so they can be merged by hand.

The store opener has more to do. It has to move histories whose entry was skipped into the skipped records, write the JSON beside the cache file, and warn the user. If that write fails, it has to refuse saves. Tests should check that one bad entry is skipped while its neighbours load. They should also check that repeated history hrefs are still kept, that first_error names the first failure, that broken JSON still refuses the text, and that to_json leaves out empty keys.